Printed credit notes, and the single-row report values that feed them, take their column names from the query result. That works on SQLite files. When the company database is on a PostgreSQL server, though, unquoted names come back folded to lower case. Report templates then fail to find their variables and fields, and printed documents lose data. Names should match what SQLite yields on both engines.

Today RowValues and CreditNotePrinter::ReadCreditNote read the column names from q.record() and use fieldName(i). Each name becomes a report variable, a record column in d.recordColumns, and the key of every position value. On a server connection those names are the lower-cased forms the server hands back, while the templates were written against SQLite's spelling, as the statement spells it or the table declares it. So the fix belongs in one place, and the store layer now offers store::ColumnNames(q) for exactly this. I call it once per query and index into the list, so I'm not patching names at each call site or rewriting every SELECT *.

In RowValues I loop over names.size() instead of the record's count. A query that returns no row still yields every name with an empty value, as before. In ReadCreditNote the loop bound stays posRecord.count(), but the names come from posNames. That is only safe if ColumnNames returns one name per record field, and I should probably confirm that. The other printers and the label and report helpers have already made the same switch. A test should run a credit note on both engines and check that the variable and column names, mixed case included, come out identical.